The External Directory toolbar stays hidden in the main frame because no command sits behind it yet. Users cannot open the External Directory window from the toolbar. The bar should carry its command and show in the second toolbar row, beside the other non-standard bars.

Today the test for the toolbar layout records the hidden External Directory bar as expected. It asserts that ExtDirBar is hidden. Its loop over the second row runs from AlignNodesBar up to, but not including, ExtDirBar. Other parts of the work bring in the External Directory window: a host for it in the app, an origin for EIDM requests, and an end-to-end test that clicks the cmd::ExternalDirectory button on ExtDirBar. So the bar now has a live command and should be visible. The layout test has to stop treating it as the exception.

I drop the hidden check and its comment. I make the loop bound inclusive, so ExtDirBar must sit on the same row top as the bar before it and start at or after that bar's right edge. The frame is 1600 wide, which probably leaves room for every bar on one row. If the bars wrap, the test will catch it. Where the bar gets its action and turns visible, in the main frame's toolbar setup, still needs a look.